The include block at the top of this source file is out of order: the two "ui/frame" headers sit in the middle of the "ui/dialogs" group. Regroup them so the includes read alphabetically, making the list easier to scan and keeping sorted-include checks and reviews clean.

Right now the project includes run "ui/commands", then "ui/frame/MainMenus.h", then "ui/dialogs/QtUserDialogs.h", then "ui/frame/WindowStartup.h", then the rest of the dialogs, and finally "ui/frame/frmMain.h". The two frame headers have probably drifted there from earlier edits. A straight alphabetical sort by path puts every "ui/dialogs" header before every "ui/frame" header. So I want MainMenus.h and WindowStartup.h moved down to sit just ahead of frmMain.h. Uppercase sorting before lowercase keeps frmMain.h last in its group.

The order of includes can matter if a header quietly depends on something an earlier include pulled in. Moving the frame headers after the dialog headers probably changes nothing, but I still need to check that MainMenus.h and WindowStartup.h compile on their own. The only test is that the file still builds, with no change in behavior.